Today a print can write a history record ("metadata.json") that the service's own readers later refuse as too large, so the task cannot be read back. The wanted outcome is that any print whose record the readers would reject is refused up front, before anything is kept or queued.

Right now the service header defines MAX_TASK_RECORD_BYTES itself, at 128 MiB. Its comment argues that a 64 MiB body laid out indented never doubles. The renderer that writes the record knows nothing of this cap, so an odd design (deep nesting, many tiny members) can still produce a file the reader rejects. I want a single cap that the writer checks and the reader enforces. The constant therefore belongs beside the record writer in renderer/history_record.hpp, and the service pulls it in with a using-declaration. Keeping two copies in step would not hold over time. The renderer's comment now carries the reasoning about the 64 MiB body, and the service keeps only a one-line note that prints never write a larger file.

On the writer side, TaskMetadata::largest_size gives an upper bound for any timestamp and page. It relies on indented_json_size, which runs the same templated layout code into a byte counter, so the count can't drift from the real output. Tests should check three things. A design whose record would pass the cap is refused with nothing left in history and nothing queued. Overly deep nesting is refused the same way. Normal designs still print.